The receive context identifies the transfer kind by the strings "RECV" or "SERVER". It identifies the server step with bare ints, and some callers still write a literal 2. A typo in either compiles cleanly and then silently matches nothing. We want mode and step to be checked by the compiler everywhere they are set or compared.

A second problem: a continuous reception that a Reset ends while it waits for the next program is reported as stopped, not as completed. To tell that case apart, the receive outcome has to record whether the stop came before any byte arrived.

Right now ReceiveContext keeps mode as a std::string that defaults to "RECV". serverStep is an int, set from kServerStepNone, kServerStepCommand or kServerStepSave, which are 0, 1 and 3. The send step has no name at all, so ServerLoop writes serverStep_ = 2 by hand. TTerm compares mode_ against "RESET", "SEND", "RECV" and "SERVER", so a misspelt literal compiles and then drops through every branch. I'll replace these with a TransferMode enum (Reset, Send, Receive, Server) and a ServerStep enum (None, Command, Send, Save), both in a shared TransferMode header that this header includes. That gives the send step a name and turns every comparison into a type check. A string-to-enum mapping at the worker boundary would keep the strings; changing the field types gets the compiler to find every remaining use.

I'll also add stoppedBeforeData to ReceiveContext. TTerm::ReceiveBody needs it so that a Reset which ends continuous reception between programs counts as completed: the condition is receptionContinued set and the stop landing before the first byte of the next program. Right now any stopRequested rules out completion. RunReceive will have to set this flag where the wait for the first byte ends on a stop. I still need to look at that path and check it clears the flag for each reception.

Every caller has to move to the new types: ServerLoop, the TTerm constructor, the receive tests, and probably whatever creates TTerm with a mode string. The existing command-wait test should switch to the enums and behave exactly as before. A new test should check that a Reset while waiting after one whole continued program leaves stoppedBeforeData set and the reception counted as completed. It should also check that a stop in the middle of a program does not set the flag.